The fiscal description helpers do not follow the layout the rest of the project is being moved to. Function opening braces sit on the signature line, and short single-statement ifs and loops are split across two lines. Bring this file in line with the new formatting so the sources read consistently. Behaviour must not change.

NormalizeDescription and CleanDescription work correctly. The first keeps ASCII digits and letters, maps a few lower-case accented vowels, and blanks the rest. The second normalizes, upper-cases, cuts to max(0, maxLength), and trims trailing spaces. The only problem is layout. Both put the function's opening brace on the signature line. The early `continue` for alphanumerics and the trailing-space `--end` loop each put a one-statement body on its own line. The project-wide style now puts function braces on their own line and keeps short if/while bodies on the same line as the condition. The driver and test sources are being reformatted the same way.

I am changing only whitespace and line breaks. The switch, the bounds checks and the truncation stay exactly as they are. I am not tempted to tidy the logic while I am here, because a pure formatting pass should stay reviewable. The existing NormalizeDescription and CleanDescription tests are the check. They should pass unchanged, and their expected values need no edits.